When a table column is renamed, only formulas in the table's own cells and its own column formulas follow the new name. Formulas elsewhere in the workbook that name that column, such as Table1[Old] on another sheet, keep the old name and break. Every formula in the book that refers to the column should follow the rename.

Today `TableT::columnRenamedInFormulas` takes the old and new names, builds the table's `displayName()` and calls `renameTableColumn` on each calculated-column and totals formula itself. On the sheet side, `columnRenamed` walks only the rows and columns inside the table's area, and its comment says formulas elsewhere in the book are not visited. I want the rename to use the same book-wide editing path as sheet references, `editSheetReferences`. So the table part should stop knowing about structured references. It will take a generic `std::function<bool(std::u16string&)>` through `editFormulas`, which applies the edit and writes back only when the edit answers true. The same edit then reaches cell formulas and table column formulas alike, and this file no longer needs the StructuredReferences include.

For the book-wide pass the sheet needs its table parts without building spots, so I will factor `tableParts()` out of `tableSpots()`. Parts with an empty target still get skipped. The quick filter in `editSheetReferences` has to let through text containing a "[" and not only a "!", because a structured reference can carry no sheet name. A test should rename a column and check three things: a formula on another sheet becomes Table1[New], the table's calculated-column formula follows, and a reference to another table's column of the same name stays unchanged.